Two problems in the quiz creator. Choosing the score log tool from the menu a second time opens another log viewer, even when one is already open. It should bring the existing viewer to the front instead.

We also have no check that captions fit. Labels and buttons on the creator form, in its ask dialog and in the companion windows (score log viewer, AVI maker, help) may have text that is cut off. That includes captions the creator sets while it runs, such as the preview label's media names, the play button's "Play Midi"/"Play MP3" and a three-digit question number. Every caption should show in full.

Right now `ExamoForge::showScoreLogs` builds a new `frmLog` on every call and overwrites `m_log`. The earlier viewer stays on screen, and the forge loses track of it. The fix is to create the viewer only when `m_log` is null, then show, raise and activate it. The existing companion-window test triggers `mnuToolScore` only once, so it never saw this. I'll trigger it a second time and expect `forge.scoreLogViewer()` to return the same pointer. Together with the existing check that the viewers are null after the creator closes, that pins down "one viewer, brought forward".

For captions I want a test, not eyeballing. I'll use a helper that walks a widget tree and returns a description of any caption that doesn't fit, or an empty string when all fit (`captionsCutOff`, from the caption-fit support header). A blank result is easy to assert, and a failure names the offender.

Checking the form as designed is not enough. Several captions are set at run time and are longer than the design text. `lblPreview` can read "Picture Thumbnail", "Picture Preview", "MPEG Preview", "Midi Preview" or "MP3 Preview". `cmdPlaywav` switches between "Play Midi" and "Play MP3". `lblNumber` shows "Question # 100". I'll set each one in turn and recheck the whole form after every change, because a caption can fit beside one sibling text and not another. The controls are a mix of labels and push buttons, so I set the text through a `qobject_cast` to `QLabel` and fall back to `QPushButton`.

The ask dialog from `mod.askDialog()` and the three companion windows get the same check. I open each from its menu entry and assert the window isn't null before measuring it. Its `objectName` goes into the failure message so I can tell which window failed. Whether a caption fits depends on the font, so the form has to measure with its design font; the creator window takes `useDesignFont` in its constructor. The player gets a matching test, which excludes `lblScore` because that label's design text is a placeholder replaced before any quiz appears.